The helper that prints wide strings as UTF-8 in test output has its own hand-written encoder that knows only one-, two- and three-byte forms. It should encode characters the same way the rest of the project now does, so expected text in tests matches and no encoding logic is duplicated.

Quote walks a WCHAR string and builds an L"..." literal in UTF-8 so a test can state its expectation in plain text. Today it encodes each unit inline. Anything at or above 0x800 goes down the three-byte branch. If a unit can ever exceed 0xFFFF, that branch produces a broken lead byte, because unit >> 12 no longer fits in the low four bits. Now that there is a shared EncodeUtf8 next to DecodeUtf8, keeping a second copy invites drift. The shared one also handles the four-byte form. So I call EncodeUtf8 on each unit, give it a four-byte stack buffer, which is its maximum, and append exactly the length it returns.

Units stay separate: a surrogate pair in a 16-bit WCHAR is still printed as two three-byte sequences, as it is now. A test should pin down ASCII, two-byte and three-byte characters, and the quoting around them.